Every place that turns a path into bytes for a system call (stat, lstat, open, mkdir, openat, unlink, statvfs) and the check that decides whether a listed name survives a round trip each call Qt's file-name encoder directly. That leaves nothing that guarantees these spots all encode the same way. If one of them ever differs, a name that was listed as fine can fail to open, the wrong file can be stat'ed, or a cancelled archive can be left on disk. Names should map to bytes the same way everywhere, on both the packing and unpacking sides.

Right now walk reads raw directory entries, decodes each with QFile::decodeName, and marks the name bad when QFile::encodeName of the decoded text does not give back the original bytes. Later, measured_size, exists_no_follow, is_archive, _files_under and the unlink in ZipWorker::run each call QFile::encodeName again on their own. On the reading side, ZipReader::open, room_to_unpack, TargetFolder::create, open_folder and write_member do the same. The round-trip check in walk only means something if the later calls encode exactly as it did. Nothing holds these call sites together. Any adjustment to how names become bytes, such as special handling for names that do not decode cleanly, would have to be copied into eleven places by hand.

I'm sending every one of these through a single project helper, encode_path, instead of patching individual sites. The "bad" test in walk is the important case. It has to use the same helper as lstat and open, or it could pass a name that the later calls cannot reach. Decoding stays on QFile::decodeName, in walk and in the error text from TargetFolder::create. So the helper must still be the exact inverse of decodeName for every name that decodes cleanly. I still need to check that it is. Probably other files outside these two also call QFile::encodeName for system calls, and they should switch too.

Tests should cover these cases. A plain ASCII name and a valid non-ASCII name both pack without being flagged, and they unpack into nested folders through open_folder. A name whose bytes do not survive decode and re-encode is still flagged bad. A cancelled or broken job with a non-ASCII zip path still removes the partial file.